When a flood of input arrives, such as a large paste or a runaway stream of mouse motion, the input layer keeps every decoded key and every mouse report in its queues without limit. Memory grows with the flood, and the program then works through thousands of stale keys. Clearing the keyboard also takes them one at a time. What I want is for the queues to keep only what a user could realistically type or click while the program is busy, to drop the rest, and to always keep the newest mouse position and button state.

At present, Decode builds a fresh vector of events on each read and pushes every key into in.keys and every mouse report into in.mouse, with no upper bound. keysReceived counts each key, and the waits depend on that count. FlushKeyboard empties the keys by calling TakeKey in a loop until it returns empty, then trims the mouse queue down to its last report. A flood of 100,000 bytes therefore becomes 100,000 queued strings, and flushing them costs one call per key.

I'll cap both queues at a fixed size of 64 each. That is more than a user types during a 50 ms click sound or a 2 s error message, and keys that select a button throw away what waits behind them anyway. The two queues need different overflow rules. A key beyond the cap is dropped, but keysReceived is still incremented, so anything that waits for "a key was pressed" still sees it. A mouse report beyond the cap must not be dropped, because the last report carries where the mouse is and which buttons are down. So instead of pushing, I overwrite in.mouse.back(). A press that arrives at the end of a motion flood then survives. Dropping the oldest reports instead would be cheap on a deque too, and overwriting gives the same last report.

I'll move the decode vector into InputState as decoded, so its capacity is reused across reads instead of being reallocated each time. That needs a vector include in the header. For FlushKeyboard I'll clear the whole key queue at once and call KeyPressCheck, repeating while keys remain. The check after the last clear also reads whatever arrived meanwhile, which matches what taking keys one by one would have done. I still need to confirm that KeyPressCheck really pumps input, as I expect.

The test should send 100,000 'x' bytes, poll until the script ends, and require that the number of keys delivered is at least 16 and at most 1000. It should then send a long run of motion reports followed by a press at column 10, row 5. After a thousand GetMouse calls, buttons should be 1 at zero-based column 9, row 4.